When a launched program fails we learn very little about why. Output the user did not ask to see is thrown away, so its last words are lost. Exec failures are reported in the system locale instead of German, and a script without a "#!" line is not reported as a format error. The program also inherits stray descriptors from our own process. There is one more problem: once the program has ended, a modal dialog opened during the wait makes the UI burn CPU.

Wanted: keep a bounded tail of the program's combined output, whether it was shown or not, report exec failures in German, and give the program only stdin, stdout and stderr. A nested loop should stay idle after the program ends.

Today the launcher's exec failures become a RuntimeError whose description is the system's strerror text followed by the program path; the existing test checks exactly that for EACCES. That text follows the host locale, while the rest of our messages are German, so the user gets mixed languages. I want fixed German reasons: "Keine Berechtigung" for a plain non-executable file and for a folder, and "Fehler im Format der Programmdatei" for an executable script without a header line. The script case is worth pinning explicitly. Depending on how the child execs, such a script might silently be run by a shell, or it might fail with ENOEXEC and an unhelpful message. It should fail as PathFileAccess, and no child may be left behind.

Output handling today lets the program write freely; the "PlentyOfOutput" test already guarantees 3 MB per stream never blocks it. When the console is not shown, the bytes are probably just drained and discarded, so nothing is left for an error report afterwards. I want the process to keep the last part of what it said, bounded by a fixed capacity, both with and without the console. The test should feed lots of output, then a final distinctive line. It then checks four things. The kept tail must not exceed the capacity, it must end with that final line, and it must apparently begin cleanly at a "Fortschritt: " line rather than mid-line. When shown, the console must still receive every byte including the last line. A program that says nothing should yield an empty but present result, not an absent one.

Descriptors: the child currently keeps whatever our process holds without close-on-exec. A shell that started us may leave something high like 251, and a descriptor duplicated with dup2 does not carry close-on-exec, so setting that flag at each open cannot be the whole answer. Closing everything above 2 in the child before exec does cover it. The test opens /dev/null, dups it to 251, has the fake transcoder list its open descriptors into a file, and expects exactly 0, 1 and 2.

The nested-loop issue is subtler. The wait runs an event loop, and a modal dialog started inside it runs its own nested loop. Once the program ends, something the wait listens on probably keeps reporting readiness: the end-of-process source, or a pipe at end of file. The outer wait cannot handle it while the nested loop runs, so the notifier fires again and again. The fix is to have whatever observes the end switch itself off once it has fired, rather than rely on the outer loop returning.

To test it I measure thread CPU time over a one-second nested QEventLoop while the held child still runs. Then I release the child and poll /proc until it is a zombie, so it has ended but is not yet reaped by the wait. I measure another second and require it to stay below the first plus 100 ms. Comparing against the running baseline rather than an absolute number keeps the test robust on slow machines.

Besides the launcher itself, the fake transcoder needs support for the descriptor listing and the final line, and the bounded tail needs its own place with a capacity the test can refer to.